If opening a configuration file fails after loading has begun (an old or unknown schema, or a damaged tag), the document still carries the previous file's path and title. The tree has already been cleared, so a later Save writes those wiped values over the earlier good file. A failed open should leave the document with no path or title, so the old file cannot be clobbered by accident.

Today OnOpenDocument calls DeleteContents, sets modified, and then runs Serialize on the archive. It returns the Serialize result directly, or Unreadable when an exception is caught. The caller adopts the new path only when BecomesDocument(result) holds. Nothing clears the old pathName or title, though. Once DeleteContents has run, the tree no longer matches the previous file, yet the document still claims that file's name, and saving would overwrite good data. My fix is to hold the result in a local that defaults to Unreadable, let both the success path and the catch path fall through, and then clear pathName and title whenever !BecomesDocument(result). I prefer this to doing the clearing in the caller because the reset happens inside this function, so the cleanup belongs there too. I'll update the header comment to say so. The earlier early returns, such as the damaged-data Refused, come before DeleteContents. They leave the tree untouched and should keep the path.

The test opens a saved file, then tries three bad inputs in a loop: a version-1 header, a version-6 header, and a version-5 header with a malformed tag. For each, it checks that loading fails, exactly one prompt appears, and pathName and title are empty. At the end it checks that the bytes of the saved file on disk are unchanged.